ISO images with Rock Ridge extensions store file names as UTF-8, but the handler passes them on one unit per byte. Today such names come through as mojibake, or are wrongly decoded as legacy bytes. Those names should appear as the proper Unicode text.

Right now names that a handler hands over one unit per stored byte, with every unit below 256, are treated as real Unicode. The only exception is an archive where one such name holds a C1 control from U+0080 to U+009F; then every such name of that archive counts as bytes. An ISO's Rock Ridge names break this. They are UTF-8 stored byte for byte, so "é" arrives as two units. If neither unit is a C1 control, the name is kept as Latin-1-looking garbage. If one of them is a C1 control, the name goes on to the legacy-codepage decision as bytes, and that is wrong too, because the encoding is already known.

So I add a prior check. If the units of a name are all below 256 and together they form valid UTF-8, the name is that UTF-8, and the C1 rule only covers names that fail the check. I prefer this to special-casing the ISO handler, because it stays with the existing per-unit handling, and a legacy name that happens to be valid UTF-8 is rare. Pure ASCII is unaffected. Tests should cover these cases: a Rock Ridge name with multibyte UTF-8, including a sequence whose bytes fall in the C1 range; a Latin-1 legacy name that is not valid UTF-8 keeping today's behaviour; and a mixed archive, to check whether one UTF-8 name changes how the others are classified. I also update the header comment that describes these rules.